Typing letters in the tree to jump to a node moves the focus, but that jump does not select the node the way clicks and arrow keys do, so our change notifications miss it or report it oddly. Type-to-find should select the matched node normally and report each jump once.

Our tree view routes selection through Select, which is what the change reports hang off. Qt's built-in type-ahead in QTreeWidget::keyboardSearch bypasses that. It moves the current index through the selection model itself, so the selection model emits its signals directly and never goes through our path. I want Qt to keep doing the matching, because prefix timing and wrap-around are not worth copying. Only the side effects need taking over.

So I'll override keyboardSearch. I remember the current index in a persistent index, then block the selection model's signals while Qt searches, and read where it landed. Then I put the current index back with NoUpdate and call Select on the found item only if it differs. When nothing matches, nothing happens. The test should type "b1" and expect the selection to be just b1, with exactly two change reports, B then B1.